The card image download hands the Crop back to its caller as a raw FreeImage pointer, and the caller must remember to free it with FreeImage_Unload on every path, including the cancel path. This is easy to get wrong and leaks a bitmap whenever a path forgets. The Crop should come back as an owned bitmap that frees itself when it goes out of scope, so that callers no longer need FreeImage headers or manual cleanup.

Right now DownloadCardImage and MakeCardRenditions take a FIBITMAP*& out-parameter for the Crop. The header only forward-declares FIBITMAP and says the caller releases it with FreeImage_Unload. In the task's Run loop, crop starts as nullptr and is unloaded by hand in two places: once before returning false on IDCANCEL, and once after MakeCardThumbnail. Inside the implementation there is already a private unique_ptr alias called Bitmap, with a BitmapDeleter, used for full and picture. So ownership is managed inside the function and then dropped at the boundary. I'll switch to the shared CBitmap type from images/Bitmap.h, which the header will include instead of the forward declaration. The local Bitmap alias goes away, CutFull returns CBitmap, and calls like picture.reset(DecodeJpeg(...)) become plain assignments. That assignment form probably means DecodeJpeg and LoadJpegFile now return CBitmap as well; I still need to check their declarations.

In Run, crop becomes a CBitmap. The cancel path then just returns. The thumbnail path passes crop.get() to MakeCardThumbnail and calls reset() straight away, so the bitmap is freed before the thumbnail is handed to the dialog, in the same order as before. After that the FreeImage include in that file is no longer needed.

A test should cover two things. On a successful result, the crop must be non-null and be released when it goes out of scope. A placeholder or failure must leave it empty.